When an upload resumes and the card's answer for the last whole block on the disk differs from the disk's copy, the channel throws away everything and starts the card again from block 0 on the same connection. A single wrong answer, such as a stale buffer, can cost a long upload all its progress, and even a real divergence late in the data discards every earlier good block. Wanted: one differing answer leaves the disk untouched and is checked again on the next resume; only a repeated difference drops data, and then only from the first block that actually differs.

Today takeCheckBlock clears m_checking and, if diskBlockIs says the answer is not the disk's copy, calls restartFromZero, so one mismatch is treated as proof that the whole file is foreign. The header promises exactly that. The cost is out of all proportion: a stale buffer or the unsent half of a block cut by a drop gives one wrong answer, and the person loses the whole upload.

I want two stages. On the first mismatch the channel records the differing block in the card's section of the record information (checkMarkKey, setCheckMark, read back through cardValue with -1 as "none"). It then ends the run as Failed with a reason for the person and leaves the disk alone. That is lookAgainNextTime. The next resume asks for the same block on a new connection. If it matches, the mark is cleared and the run goes on. If it differs again and the mark names that same block, the disk really is not the card's from some block on. I could restart from zero as now, or walk back one block at a time. But blocks below the first difference should all be the card's, so halving between m_searchLo = 0 and m_searchHi = the checked block finds the first differing block in logarithmically many requests. A matching answer moves lo past the midpoint and a differing one pulls hi down to it. When lo reaches hi, resumeFrom(lo) goes on from there and drops the disk's data from that block on. The search requests go through RequestBlock with counted false, so they don't count as progress.

Edge cases: if the run is stopped while the check's answer is owed, the answer is still taken, the mark is set if the answer differs, nothing more is asked, and the disk stays as it was. During the search, a surplus (unaskedBytes above zero) or a stop ends it with the disk unchanged and the run Failed. A run that starts from block 0 has no disk to doubt, so the mark is cleared there. I keep m_firstCheck so the log and the person's message can say where the search began. The restartedFromZero accessor keeps its name for callers, but its comment must now say the card went on from the first differing block, block 0 at worst. The file header needs rewording too, and the Chinese log and reason texts need adding.

Tests should cover a stop during the resume's check: the check's answer is taken, nothing more is asked, and the disk is untouched. The stop test gets a resumeAt column for that. They should also cover a single mismatch that leaves the disk and the counters alone and sets the mark; a second mismatch on the next resume that halves to the right block and truncates there; and a matching second look that clears the mark.